Deleting a worker from the list removes the person row by id alone. If another workstation has changed or deleted that worker since the list was loaded, the delete still goes through silently. The delete should act only on the row as the user saw it, and otherwise tell them.

Today TForm5::deleteRow asks for confirmation, then runs a delete on cmn_contractor.person keyed only by id through executeStatement on Form2's cmd_person, and reopens at the saved recNo. So it deletes whatever is stored under that id, even if it was edited elsewhere in the meantime. Other forms are moving to a read-row check, where the statement also matches the PostgreSQL xmin::text captured when the row was read. I will use the same pattern here: add xmin::text=:row_version to the where clause and call executeOnReadRow with ReadRow::current(dataset()) and the dataset. The extra parameter list stays empty.

I still need to check that the worker list's query selects a row_version column, because ReadRow::current probably reads it. I also need to check that executeOnReadRow reports a zero-row result to the user; I assume it does, as the spec_in form drops its own error once it moves to the same helper. A test should edit the person in another session, then attempt the delete and expect it refused with the row left intact. A second test should confirm that an unchanged row still deletes and the list reopens near the same position.